While the clock is on air, every pass of the time thread rewrites the whole frame into the layer's write slot, even though only the small clock box changes. That is a full frame copy every second for a few pixels. I want the clock to update only its box once that is known to be safe. The output must not change: nothing left by another writer, such as a take that fills the layer between clock passes, may ever show around the box in any later slot. When the clock cannot be sure, it must fall back to the full write.

Today `writeFrame` draws the text, composes `work_`, takes the layer mutex and calls `WriteFrameAt(clock_.Left, clock_.Top, &work_, 0)` whenever the write slot is not ready. I expect this full write also clears everything outside the box, which is why the current output is correct. The cost is that the whole slot is written for every frame. A box-only copy is correct only if the slot being written already holds a clock frame with the same box and a clear area around it. The layer is a ring of slots, so one earlier clock write is not enough. Every slot the ring cycles through must have received such a frame, with no other writer in between.

So I keep a run counter, `streak_`, plus the layer, the box and the write index I expect next. A pass continues the run only when the layer and box match and `GetWriteIndex()` equals the index I left after my last write. A different index means someone else wrote in between. Only when the run has reached the ring's frame count do I copy just the box rows. I take that count from the shared block, so it may hold any value. I clamp it to 1..`LayerLayout::SlotCount` so that a huge value cannot keep the full write forever and zero cannot start box-only copies at once. I cap the run at `SlotCount` so the counter cannot grow without limit. Any pass that does not end in Written resets the run, and so does `SetClockOnAir`, because toggling on air changes what the slots hold.

The box-only path needs care. I clip the box to the slot bounds the way a full write clips, handling negative Left or Top and a box that runs past the right or bottom edge. The copy width must never go negative. I offset into `work_` by the clipped amount. Then I publish the slot the same way a full write does, by setting the slot ready and advancing the write index, and I record that index for the next check. The header needs the new members, a `<QRect>` include and the helper's declaration.

The test should run the clock for several laps of the ring and have another writer fill the layer partway through. After every pass it checks that pixels around the box are still clear in the newest slot. At the end it checks that the box matches a freshly composed clock frame.